A browser window can open four ways today: by typed address, from a favourite, by a page asking for one, and by restore after a crash. Each path builds the window by hand, and they drift apart. Some navigate only after showing the window, some guard against the opener or the new window closing while events run, and some do not. The tree node, tab, title and focus handling also differ between paths. Every kind of window should open the same way, under the same rules, and stay correct when windows close while one is opening.

Today OpenBrowserWindow creates a Form1, sets the address box, navigates, adds a child under "OpenWeb" in webtree and a tab in mytab, then calls Show. wb_NewWindow2 does similar work by hand. It finds its own tree node by scanning every item, places the new node under it, and then either shows the window or reactivates the opener and calls waitBehind, depending on optfocus. offerRestore and TreeFavor_DblClick each have their own copy again. Show lets events run, so the opener or the new window can be unloaded before the code after Show runs. Only some paths guard against that: the favourite path checks a QPointer, while this function does not.

I want a single openWindow(NewWindow, opener) on the frame that all four paths call. NewWindow carries an optional address, a history blob, an optional title, and optional node and tab texts. A window with an address restores its history if one is given and otherwise navigates. Its node goes under the opener's treeNode(), expanded, or under "OpenWeb" with a tab when there is no opener. A ChildForm::Hold keeps the new window alive until openWindow returns, and a QPointer tracks the opener, because both can vanish during Show. The focus choice applies only to a page-asked window, meaning an opener and no address, whose opener and new window both survived the first Show. Then it is either shown again to return to the front, or put behind with waitBehind. OpenBrowserWindow becomes a thin wrapper around it.

Elsewhere, wb_NewWindow2 must check the returned pointer and isUnloaded, and Load goes away. offerRestore keeps QPointers and treats an unloaded opener as none. Tests should pin down each of these: a node under the opener, expanded, and with no tab; "OpenWeb" plus a tab when there is no opener; history used before Navigate; and the opener closing during Show, which must not crash or run the waitBehind branch.